The help text for the Zelvano unit option labels its value as a name, although it expects a drive letter. Users reading the help are misled about what to type. The placeholder should read as a letter, consistent with the neighbouring letter option.

Today the local helper `Option` always builds its `QCommandLineOption` with the value name "nom". It sets the default only when one is given. Every option created through it is therefore shown as taking a name, including `unite`, which holds a drive letter. The option just above it is built with "lettre" directly, so the help is inconsistent. I could build `unite` by hand and set its default myself, but that repeats the default handling the helper already does.

Instead I give `Option` a trailing value-name parameter that defaults to "nom", and pass "lettre" for `unite`. Although `defaut` could keep its empty default ahead of the new defaulted parameter, I drop the empty default on `defaut`. That means every remaining caller must pass a default explicitly, and I still need to check them all. Parsing does not change, only the help text. A test, if one exists, could check that `unite` reports "lettre" as its value name.